The drawing header still uses the platform layer's pointer-based surface, while the rest of display code is moving to its own surface type passed by reference. Drawing icons and bitmaps from resources should live with the other drawing routines, take that same surface, and report load failures the same way.

Today Draw3DFrame and DrawEtchedLine take a platform::Surface pointer and draw through platform::DrawLine. Resource pictures are drawn elsewhere, probably in a separate support pictures module, with its own signatures. The test for picture drawing currently includes support/pictures.h and passes a platform::Surface pointer to DrawPicture and Draw_Icon. So I switch the header to include display/surface.h and identifiers.h, change both frame helpers to take Surface&, and declare Draw_Icon and DrawPicture taking a Surface&, an Icon or Bitmap id, and a rectangle. One shared helper in the source file takes the loaded resource, draws at the rectangle's top-left corner at the picture's own size, and otherwise raises ErrorBox with the routine name and id and returns false.

Callers such as the splash, which now loads its Title bitmap directly, need updating, and the old pictures header probably goes. The test pins down that a picture ignores the rectangle's size, and that missing bitmap 4999 or icon 10201 reports "DrawPicture(LoadBitmap)" or "Draw_Icon(LoadIcon)" with the id and leaves every pixel untouched.